When a result file cannot be written, for example because the disk is full, it is reported once and then lost. The program should keep such files and keep trying to write them while it runs, so no result list is dropped. It should also stop those tries cleanly when it shuts down.

Today Program builds the feed context, the decoder and the RunClockTimer on the event loop. Prog_Ende stops the input timer and the run clock before it stops messages and shuts down input. A failed result write only sets the Status panel and writes a key-log line. Nothing remembers the file. The result-file code will now keep unwritten files in the race state and write them again on a timer. The timer needs an owner in Program with the same lifetime as the run clock. So I create a ResultFileRetry right after m_runClock, from the same loop and *m_feed, and it registers itself in FeedContext::resultFileRetry.

On shutdown I call Finish() next to m_runClock->Stop(). That way no retry fires after input and screens go away, and probably any last pending write gets one final try. The header needs the include and the member. I should still check what Finish does with files that are still unwritten. Tests should pin down that a retry that succeeds reports "geschrieben" in the panel and the log. A retry that fails again should add no new key-log line.